The networking sources, tests and this small host/client chat driver are laid out inconsistently with the rest of the project. Tiny free functions such as the signal handler and the sleep helper are crammed onto one line. Multi-line lambdas passed to message-handler registration open their brace on the call line. Some statements run past the line width the project uses elsewhere. I want these files to match the project's standard formatting, with no change in behaviour, so that later diffs stay readable and an automated format check comes back clean.

Right now this driver program works as intended. `OnSignal` sets `g_stop`, and `Sleep` wraps `std::this_thread::sleep_for`. `RunHost` registers a CHAT handler that reads the string and returns `NetHandled::Applied`. `RunClient` installs a message-box handler that echoes through `Say`. It also registers a CHAT handler that splits each line into sender and sequence number, tracks `lastSeen` per sender, and reports an ORDER line when a sequence arrives out of turn. None of that logic needs to change. The problem is only layout. The one-line function bodies and the lambdas that open their brace on the call line don't match the style the project's formatter produces, and the long ORDER message and the `seq` computation overrun the line width.

The cause is that this code, along with the neighbouring net tests and the relay benchmark, was probably written or last touched before the formatting rules were applied across the tree. Running the project formatter over these files gives a consistent result. Even trivial function bodies always get their own braces on separate lines. Multi-statement lambdas put their opening brace on a new line under the lambda introducer. Over-long expressions break at a binary operator or after an assignment. Trivial one-expression lambdas such as `[&] { hostLost = true; }` stay on one line, and I keep them that way.

I'm not hand-editing a few lines to look nicer, and I'm not loosening the style to fit the existing code. Either approach would leave the tree drifting and the next formatter run would undo it. Letting the formatter decide every break keeps the output deterministic. That is also why the same treatment goes to the sibling files: the NetHost tests, the ClientSends tests and the throughput benchmark all register handlers the same way and hit the same rules. In those files `Accept`, `Seq`, the `Pump`/`Until` calls, the `EXPECT_EQ` with its streamed explanation and the `benchmark::Counter` assignment get wrapped the same way.

The main risk is an accidental semantic change hidden in a whitespace edit. I'll check five things. The CHAT handler in `RunClient` must still capture by reference, so `lastSeen`, `orderOk` and `received` update the locals. The split `seq` ternary must still guard `std::string::npos` before calling `std::atoi`. The string concatenation in the ORDER message must keep the same pieces in the same order. In the tests, the byte-exact literals such as the embedded-NUL payloads must stay untouched. The comment on the short POLLQ read must stay with its statement.

For verification, the existing test suite and the benchmark should build and behave exactly as before, because no tokens change meaning. Beyond that, the useful check is that running the project formatter in check mode over these files reports no differences afterwards. Ideally CI runs that check so the style can't drift again.